When the backend answers a route with a 200 body that is well-formed but nested extremely deep, such as tens of thousands of opening brackets followed by the same number of closing ones, the client can crash while copying or dumping it. Such a body should be refused exactly like malformed JSON, so a hostile or broken server cannot end the process.

The test table in Backend.EveryRouteHandlesEveryKindOfAnswer already sends every route malformed answers, an empty body and a stall. Each of those cases expects false with a count of 1. Nothing in the table covers JSON that is syntactically valid but pathologically deep. A recursive copy, or a recursive dump into logs, would probably exhaust the stack on such a body and kill the process instead of failing the call. The fix likely belongs in the JSON layer: a depth limit while parsing, so the value is rejected before anything walks it recursively. Guarding each route one by one would be the wrong place for it. That code still needs a look, and so do any spots that dump raw bodies.

The new row is "nested far too deep". It sends 60,000 '[' followed by 60,000 ']', about 120 KB, which is well past any sane limit. It expects the same outcome as malformed JSON: false, and 1. Because the row runs against every route, no single handler can slip past the limit. If the test finishes at all, that also shows the deep value was never copied or dumped recursively.